Screen readers announce the kind tag on input and output strips only as its terse text, "IN" or "OUT". That doesn't tell a listener what kind of strip it is. The tag should be announced as a full phrase, "Input strip" or "Output strip", so the strip's kind is understandable without seeing it.

Today StripTitleBlock::of sets kindTag to "IN" or "OUT" and picks a kindColor for input and output strips. It leaves the tag empty for sources, since that case just breaks. The widget then paints that short mono tag. An accessibility tool presumably falls back to the visible text, which is clipped jargon. The fix is to give the tag a proper accessible name. I want the spoken phrase decided in the model, next to the visual tag, so the two can't drift apart. So I add a kindAccessibilityLabel string to the title block and fill it with "Input strip" or "Output strip".

StripTitleBlockWidget::set then calls setAccessibleName on the kind label with that string. For sources the string stays empty, which clears any name left over from a previous set. That matters because the widget is probably reused when the model changes. A test should pin down the label for each kind, including the empty one for sources, and that it doesn't depend on the theme or compact mode.